Step 300 of the wizard should be the print step, but today it only runs a generic check and lets the candidate move on. Nothing gets printed. The step needs to preview the instruction on filling in the application card, then the application-registration card itself, then the control-information sheet. After each one it should ask whether the document came out on paper. Only after all three confirmations should the wizard go on to the send sheet. Any refusal, or a failure while preparing the card, keeps the candidate on step 300 with the way forward closed. Entering the step again restarts the whole set.

When the candidate reaches step 300, CurrStepShow calls applyVerdict on PendingScreens::checkPrintStep() and puts focus on btnForward. makePage builds no page for tag 300. So there is no print button, no previews, and no confirmation that anything reached paper, and the forward button depends only on that verdict. I want a real Step300Page, built from DM.mdProcess, with a Step300btnPrintCard button. On entry the step disables btnForward and focuses the print button. That way each visit starts unconfirmed, rather than inheriting a verdict from an earlier pass.

The print flow itself goes in TfrmMain::Step300btnPrintCardClick, not in the page. It needs the report templates, the data module, and the navigation buttons, and all of those live on the main window. I will hold a const Reports member for the templates; the header comment says the side panel's document previews will draw on it too. The flow runs as a chain. It disables forward and previews rptInstruction, then asks for confirmation. Next it prepares the card and previews rptRegCard, then asks again. Then it calls DM.GetOpys(), previews rptOther, and asks a third time. A "no" at any point returns early and leaves forward disabled. After the third "yes" it enables btnForward, moves the cursor there, and navigates on by itself. I considered keeping applyVerdict and making the verdict reflect print state. But the confirmations form a sequence, not a condition on data, so plain early returns read more clearly.

DM.PrepareRegCard() can fail, probably by throwing a std::exception. I will wrap it in a small prepareRegCard helper that catches the exception, shows what() through ErrorDlg, and returns false. The click handler then stops before the card preview, and the candidate sees the reason instead of the application dying. Since what() hands the message over as a const char *, QString::fromStdString should keep the Cyrillic text intact.

For tests, the wizard fixture moves into a shared support header. It gains scripted answers, and it records the questions asked, the error messages, and the previewed template names through the TfrmDoalog and TfrmPreview seams. A test should check several things:
- Three "yes" answers preview the three templates in order and land on step 310.
- A "no" at each of the three prompts stops the previews there and keeps forward disabled.
- Re-entering step 300 disables forward again.
- A failure in PrepareRegCard reports exactly one error and never previews the card.